When another workstation deletes a consignment after this one has listed it, cancelling, uncancelling, deleting or locking it from the stale list does not fail cleanly as a record that has gone. These actions should be refused the way the engine refuses a vanished row: nothing written, nothing added to the user log, a "deleted or changed" message shown, and the entry dropped from the list. Otherwise a missing document can be acted on or logged as if it still existed.

Right now, ApplyCsnAction and ToggleCsnLock read the header with ReadCsnHeader before they open the db::Transaction, and they never check whether a row came back. If the consignment is already gone, the read happens outside the transaction, the code goes ahead on that empty header, and ToggleCsnLock runs its update against no row and then calls WriteUserLog for a Lock or Unlock that did nothing. ApplyCsnAction probably writes or logs from that same empty header as well.

My fix is to do the read inside the transaction and refuse when h.record <= 0. I'll add a small helper in an anonymous namespace that calls ReadCsnHeader and throws db::Error with ErrRecordChanged, naming the header table. I'm throwing the engine's own error rather than a new exception type or an early return because SaveResultOf should already map it to SaveOutcome::Changed, so callers get the standard "deleted or its ID changed" message without anything extra. Since the throw comes before any update or log call, the rollback has nothing to undo.

The form's handlers need to change with it. deleteOrCancel switches to ShowSaveResult and refreshes the list to 0 when the outcome is Changed. lockToggle now catches everything, shows the Changed result, and refreshes; other failures keep the old "could not be locked" warning. The test deletes a stored sale and then runs cancel, uncancel, delete and lock against it. For each one it checks for the Changed outcome, the exact message, an unchanged userlog count, and that csnsale stays empty.